Two entry functions, the one for key release and the one for keypad entry, each end with the same few lines. Those lines turn the box text into a stored value: empty text becomes zero, a number parses, and anything else yields nothing. Having two copies risks them drifting apart, so that a box behaves differently depending on how the entry was made. I want the two paths to share one definition of that rule, with no change in behaviour.

Right now keyReleaseValue and keypadEntryValue each start with their own text check. For key release, the stored value is a text line containing "(" or "%". For the keypad, the box text is a function line or contains "%". After that check, both repeat the same tail word for word. An empty boxText returns Value(Decimal()). Text that entryNumber accepts returns Value(*d). Everything else returns std::nullopt. I'll lift that tail into one helper in an anonymous namespace, so it stays local to this file, and have both functions return its result. I'm not putting the empty-text case inside entryNumber, because that function means "parse a number" and might be used elsewhere. Making empty text parse as zero there could change those callers, and I'd need to check them first.

The early text checks stay where they are, because they really do differ between the two paths. Both paths should still give the same results: empty text gives zero, text that isn't a number gives nullopt, and text with "%" in the keypad path stays text. The tests I'd want check three inputs on each function: empty text, a valid number in the regional format, and junk. Together they show the two paths agree.